Before play starts, the check of whether an item's record is complete uses its own test for numbers beyond the float range. It should rely on the record's own report of which values were read, so that items with missing or out-of-range values still go to the document reader for a clear message.

Today `RecordIsWhole` decides whether an item's record can be trusted or whether the item has to go through the document reader, which raises the message for the first fault. Its comment says the record stores numbers beyond the float range as infinity. So this file carries `InFloatRange`, which rejects any component whose `std::fabs` is at least `std::numeric_limits<float>::max()`, and `<cmath>` and `<limits>` are included only for that test. The record is probably changing elsewhere so that an out-of-range value counts as not read and converted, the same as a missing one. That would leave the float test redundant and tie this file to a way of storing values the record no longer uses.

I'm removing `InFloatRange` and its two includes, and rewording the comment: items with something missing or out of range go through the document reader. I still need to check that no other code in this file calls `InFloatRange`, and that the record really flags out-of-range values. Otherwise such items would be treated as whole. A test should load a world where one value is beyond the float range and expect it to stop at startup with the reader's message, not partway through play.